The application's main entry point sets up the skin, preview and report windows but never creates the text list window. Screens that need to show a plain list of text lines therefore have nothing to open. The text list window should exist for the whole program run and be torn down cleanly at exit.

Today main() builds a fixed set of long-lived windows after the early-exit path: TSkin, TFPr and Tfrep, each owned by a std::unique_ptr. After the event loop they are reset one by one in reverse order of creation, then mainWindow, then setDialogs(nullptr) runs before returning rc. TTextList is not part of that set, so anything that expects the text list form to be there probably finds no instance. I will include views/textlistform.h and create it with a unique_ptr in the same block. I keep it as a scoped owner rather than a bare global, matching the existing pattern.

Order matters. I create textList before skin and reset it after skin, just before mainWindow, so teardown stays the mirror image of setup. I also leave comments marking where the about box and the database tool will later go, to keep the planned order visible. The early-return branch is unaffected, since creation happens after it. A test should check that the form exists while the main loop runs and that shutdown finishes without touching a freed window. Whether TTextList registers a global pointer in its constructor still needs a look.